Opening the main window is slower than it needs to be. Its constructor builds three file dialogs: the open-design dialog, the save dialog, and the font panel's font-file dialog. QFileDialog is costly to create, and users often never touch these dialogs. The window should appear without paying that cost first, and the dialogs should still work whenever they are used.

Right now the FontSettingsPanel constructor creates FontFileDialog, with its object name, as it wires up the font-file button. MainWindow's constructor does the same for openDesignDialog and saveFileDialog. All three cost time at construction, before the window is shown. My plan is to move their creation out of the constructors. For the font panel, I add a guarded creator that returns early if the dialog already exists, and I call it at the top of chooseFontFile. That way the dialog is there before setAcceptMode and the other setters run, even if nothing created it ahead of time.

MainWindow gets a finishStartup step that is guarded so it runs only once. It builds the two main dialogs and asks the panel to build its own. Because the panel's creator is idempotent, calling it early and then again lazily is harmless. The main dialogs have no lazy fallback yet, so each place that uses them probably needs one, or finishStartup must run before the dialogs are used. Both test fixtures call finishStartup right after they construct the window, because the tests use the dialogs immediately. Tests should check that a second call to finishStartup does nothing. They should also check that choosing a font file works when the dialog has not been made in advance.